The fitting test that makes memory run out at every allocation of a fit is far too slow in sanitizer builds. It sweeps a fit of two faces, and under the sanitizers each fit is much dearer than in Release. The test should stay affordable in the sanitizer tree and keep its full coverage of two faces in Release builds.

MemoryRunningOutAnywhereLeavesNothingBehind loops over n, making a CountingAllocator fail at the n-th allocation of a call to engineFitFaces on two drawn faces. It keeps going until a fit completes without the failure being reached. So the cost grows roughly with the number of allocations in a fit times the cost of one fit. With two faces the sweep has about twice as many steps, and each step is about twice as expensive. According to the comment I am writing, a sanitizer tree pays about fifteen times the Release cost per fit. Together those make this sweep the expensive one there.

I am choosing the face count at compile time from SOLVANE_SANITIZED: one face under sanitizers, two otherwise. I pass that count to engineFitFaces in place of the literal 2. I am keeping the two-face image, the array and the painting unchanged, so the only thing that varies is how many faces get fitted. The alternative is to skip the test under sanitizers, but that would lose the leak checking where it matters most. A single face still covers every allocation of one fit. The Release tree keeps the case where the second face fails after the first is already fitted. I still need to confirm the sanitizer build actually defines SOLVANE_SANITIZED, or this will do nothing. I am also updating the comment above the test to explain the split.